When a game's file names are known to stand in an unpacker's form that dropped a byte (unzip's 98), a name listed in that form can fail to find its own file again. This happens when the name's bytes also read as some other name in ASCII, UTF-8 or the code page. That caution makes sense while the form is only a guess. Once the game's names are known to stand that way, it blocks lookups that should succeed. Every name listed for a folder in a given form should find its file again under that form.

Right now `findFormed` inside `FolderNames::findInForm` returns `kNone` for any formed name that lost a byte whenever `lossReadsAsAnotherName` says its bytes could be read as a different name. The check runs whatever form the caller passes. This is why the `ListOneNameForEveryNameOnDiskThatFindsIt` test calls `Find(listed[i], 932)` without a form: listing already takes the form, but the test does not pass it to finding. A listed name in a lossy form can therefore stay unresolved even in a folder whose names are decided to stand in exactly that form.

The guard exists because a lost-byte name is ambiguous when we are guessing. If the form being read is the form the game's names stand in, the ambiguity is settled by what we know about the folder. So I only want to skip the check when `reading == form`. I don't want to drop the guard entirely. For other readings, and when the form is NotShown, it still keeps a lossy form from taking a file meant by another name. `claimedByAnother` still runs after the match, so two names fighting over one file are still resolved the same way. The header comments on `FormedName::lostBytes` and on `Find` need to say that the lossy form is also taken where the game's names stand in it.

On the test side, the round-trip test should call `Find` with `form`. That pins down the new promise: every name listed in a form finds its own index through that form, with none listed twice. The disk tests repeat the same setup in two places: clearing the folder, forgetting the name form, writing the files and setting the code page. I'll pull that into a small `holdOnly` helper used by both `lookUp` and `ANameFindsOnlyAFileThatStandsInAFormOfIt`.

Using the helper means the second test now sets the code page before `GameFiles_OpenFolder` instead of after it. Whether opening the folder depends on the code page still needs a look. Setting it before is the order `lookUp` already uses, so both tests end up arranged alike. The check that a lookup does not turn the decided form must keep passing as before.